The collector can only write to a local SQLite file. Several collectors therefore cannot feed one shared database, so reports from different sites stay apart. I want `talvo collect`, `export` and `stats` to accept either an SQLite file or a PostgreSQL connection string for `--db`. I also want a `--site NAME` that marks every row with the site it came from. Collectors sharing a PostgreSQL database must not mix up their archive positions, so a site name should be required there. Export and stats should be able to narrow their output to one site or cover all sites.

Today RunExport builds a SqliteDb and a SqliteStatement by hand. It binds since and until to `?1` and `?2` and reads typed columns, with `st.Int(i)` for numbers and `st.Text(i)` for strings, ordered by archive, first_byte and part. RunStats takes only a database path and runs three SQLite statements the same way: calls per date and kind, rejects grouped by status, error_code and reason, and the newest event. The collect command's `--db` is documented as "The SQLite database of calls". The whole tool assumes one SQLite file per collector and has no notion of which site a row came from.

To support PostgreSQL I will put both backends behind one interface, CallStore, opened through OpenCallStore(database, site, read_only). The schema and the row structs then leave the collector and move into the stores. The commands here should only run queries. The query surface I want is small: SQL with `$n` placeholders, a list of string parameters, and a callback that receives each row as string_view columns. It would be tempting to keep SqliteDb here and add a parallel libpq path per command, but that would duplicate each query and its formatting. A text-only row callback fits both backends. I still need to check how the SQLite store handles `$n` parameters, since SQLite's native style was `?n`.

Because columns now arrive as text, the numeric columns in export are appended as they come instead of through std::to_string. The JSON output stays the same only if both stores return plain decimal integers. The flags column is still split on '+' into a list for JSONL, and CSV still goes through AppendCsvField. The loop index becomes size_t to match std::size(kNames).

Site semantics: an empty `--site` means every site, expressed as `($n = '' OR site = $n)`. Export gets a third parameter for it and now sorts by site first, so rows of one site stay together and come out in their archive order. Stats uses one shared WHERE fragment for calls, rejects and events. That means all three tables, events included, need a site column in both stores. I have to make sure the schemas and the collector's inserts carry it. CollectorOptions gains `site`, and RunCollect passes options.site through. RunStats changes from a plain string to a StatsOptions with database and site, so AddCollectCommands takes that struct, and the caller that builds these options needs updating too.

Validation belongs in the collect callback: if the site is empty and IsPostgresDatabase(database) is true, fail with "--site NAME is required with a PostgreSQL database". The reason is that the stored position of a shared database would otherwise be one row for everyone. With SQLite the site stays optional and defaults to empty. The help text for `--db` names both forms, and the type name becomes "FILE|postgresql://...". PostgreSQL rejects invalid UTF-8 and NUL bytes, while a PBX report can carry Latin-1 or garbage. So the Postgres store needs a ValidUtf8 step that keeps valid UTF-8, maps other bytes as Latin-1, and replaces NUL.

Tests should pin down several things. ValidUtf8 must handle valid multibyte text, Latin-1, NUL, overlong forms, surrogates and truncated sequences. Export and stats against SQLite must match their earlier output, with numbers formatted the same. Filtering by `--site` must return only that site's rows, and an empty site must return all of them in site order. Collect must refuse a postgresql:// `--db` without `--site`. The shared test helpers probably move into a common support header so the SQLite and PostgreSQL runs can use them.